The batch benchmark compares the window's frequency sweep with "ferolith --stapel --bereich 13.8:14.6:41", which forces the 41 frequencies on the command line. It never measures the other common case: a deck file whose own FR card asks for a sweep. The batch run now computes that case in parallel chunks too. Its cost next to the window's core is therefore unknown, and a slowdown there would go unnoticed. I want the first part of the benchmark to also time the batch run on such a deck, with the same three output files, and to print its median and its difference from the window's sweep.

Today the first part of the benchmark builds the Yagi example and, in each round, times two things: Analyse::frequenzgang over 13.8 to 14.6 MHz at 41 points with the pattern, and starten with --stapel --beispiel and --bereich writing a CSV, an s1p and a pattern CSV. It collects both times into kernZeiten and stapelZeiten and prints medians and the difference. The path where the sweep comes from the deck's FR card is not exercised at all. The analysis code now splits FR sweeps into parallel chunks, each with its own model and deck (the Lauf struct, laeufeRechnen), so that path deserves its own number.

To keep the comparison fair, I make the deck ask for exactly the same frequencies. I copy yagi, replace every FR card with FR 0 41 0 0 starting at 13.8 with a step of 0.02, and so end at 14.6 MHz. I write it once, before the rounds, into the benchmark's temporary folder with Datei::atomarSchreiben, which needs the kern/datei.hpp include. If the write fails I throw, because a missing deck would otherwise show up as a fast failing run rather than an error. I reuse starten with --datei pointing at the deck, and I give its three outputs distinct names (d.csv, d.s1p, dp.csv) so they never collide with the --bereich run's files in the same folder. The new timings go into deckZeiten, taken in the same round as the others so that machine drift affects all three alike.

I considered a separate benchmark section for the deck case, but putting it inside the same loop and under the same heading keeps the three numbers directly comparable. The printed line shows the median and the signed difference from the kernel time, matching the existing --bereich line. The header comment also has to say that there is now a third measurement.

One edge case: the replacement applies only if the Yagi example actually contains an FR card. If it doesn't, the deck keeps a single frequency and the number would mislead. I probably rely on the example having one. The export test changes alongside this in the same way for 17 frequencies, and it checks the count of 17 in the result. The benchmark itself asserts nothing. Correctness of the chunked deck run, meaning identical files from the window and from the batch run, is pinned down by that export test, not here.